Records mix up facts about the build with facts about the machine. The commit and its dirty flag come from running git against the source folder at record time. That describes the tree as it is now, not the binary that ran. It is also empty when git or the folder is missing. The CPU governor is read from a single CPU, so a machine with mixed governors looks uniform. Records should report the build the binary was made from and every CPU's governor.

Today `read_machine_info` fills `compiler`, `build_type` and `build_flags` from compile-time macros. It also runs `git rev-parse HEAD` and `git status --porcelain` through `popen` on `QV_SOURCE_DIR`. `command_output` gives "" when the pipe fails or `pclose` is non-zero, so a moved checkout or a missing git quietly leaves the commit empty. The deeper flaw is that an edit made after building marks a run dirty, and a checkout changed after building reports the wrong commit. Build facts belong to the binary, fixed when it is built, so I am dropping them from machine info entirely. I am not patching the git call, because no runtime query can know what was compiled. The record code probably takes them from the build information that travels with the GL context (`gl.build.commit` and its siblings). The `MachineInfo` fields and anything that still reads `machine.commit` or `commit_dirty` need a look so nothing is left writing empty values. Once `command_output` goes, `<cstdio>` is no longer needed here.

The governor currently comes from `CpuFreq + "scaling_governor"`, one CPU's file, first line only. I will have it gather the governors of all CPUs under `SysRoot` through the shared sysfs helpers and format them into one text. Taking the root as a parameter lets a test use a fake tree. The edge cases are no cpufreq directory at all, which should give empty text so the record writes null, and CPUs that disagree. Tests should pin both cases, and should check that the record no longer depends on git being present at run time.